Under client acknowledgement, a message that arrived on a connection that later drops, and that was kept for a consumer who had not yet received it, is handed out twice after reconnecting. It comes once as the old kept copy and once as the broker's redelivery. The consumer should get only the broker's redelivery. Duplicates break the at-least-once-but-not-twice expectation that applications build on.

Today, when a session resumes after a reconnect, TZQSession::Resume calls ForgetDeliveries on each of its own consumers and subscribes again. It leaves the messages already kept in the connection's TZQMessageStore for each consumer ID untouched. With client or client-individual acknowledgement the broker has not seen an ACK for those, so it sends them again on the new connection. The kept copy and the redelivery then both reach the consumer. With automatic acknowledgement the kept copies are the only ones the broker will ever send, so they have to stay.

My fix is to clear the kept messages for each consumer during Resume, but only when StompAckMode() is not AckModeAuto. Close already drops the kept entries and adjusts FOctets and FCount before erasing the subscription. I want that bookkeeping without closing the subscription, because Resume subscribes again under the same ID. So I am pulling the drop logic into a private helper that takes a TSubscription, and adding a public DropKept(ID) that uses it and does nothing for an unknown ID. Close then uses the same helper.

The test uses two queues and a fake peer. It delivers m-2 for the second consumer, then m-1 for the first, and closes the connection. After the reconnect it delivers m-2-again. It pins down four things: the first consumer still gets m-1, the second gets only m-2-again, nothing else is waiting afterwards, and the peer is done.